The shared XML-reply header mixes two unrelated concerns: building the versioned XML document, and working out a search's time window from request parameters. Code that only wants the XML pieces has to pull in date and HTTP request dependencies. The search-window logic should live on its own, so each piece is included only where it is used.

Right now this header declares AddXmlDeclaration, AddVersionRoot and PrintCompact. It also holds SearchWindow, MakeSearchWindow, ReadSearchWindow and PARAM_SEARCH_LIMIT, which is why it includes compat/CDateTime.h and forward-declares CHTTPRequest. The window code has nothing to do with XML. MakeSearchWindow covers the last `last` seconds when last is at least 1, and otherwise takes [from, to]. ReadSearchWindow reads "last=", "from=" and "to=", looking only in the first 1024 bytes. I'm moving these declarations, unchanged, into a separate server/SearchWindow.h. That leaves the XML header with only <string>, CString and the TinyXML forward declarations. I'm not re-exporting the moved declarations from the XML header, because that would keep the coupling in place.

Every user now has to include the header it actually needs. The header that uses both gets server/SearchWindow.h next to ServiceXml.h. A source file that no longer needs ServiceXml.h drops that include. Other files that use SearchWindow or PARAM_SEARCH_LIMIT probably still need checking, and so do the definitions in the matching .cpp. The behaviour shouldn't change. Tests should keep confirming the `last` threshold at 1, the fallback to from/to, and that parameters past the 1024-byte limit are ignored.